LadderConvert takes one argument: the project file path, a "|" and the scratch folder. When either path itself contains "|", the argument is split in the wrong place and the conversion fails or writes to the wrong place. Both paths should be allowed to contain "|".

LadderConvert's header comment says the argument is the project path, "|" and the scratch folder, with or without a trailing separator. It refuses an argument with no "|", and it refuses when the project cannot be read, the program cannot be converted or a file cannot be written. The reason for the last refusal is kept for the message pane. The comment says nothing about a "|" inside either path. Splitting at a single fixed "|" breaks as soon as a folder name contains one. The splitting logic in the implementation still needs a look. A likely fix is to try each "|" as the split point and keep the first one where the left part reads as a project file. That keeps the plain call format callers already use and avoids adding any escaping.

The header comment has to state that either part may hold "|". The no-"|" refusal stays. Tests should cover a "|" in the project path only, in the scratch folder only, in both, and a scratch folder with and without a trailing separator. They should also check that the refusal message still reports a project that cannot be read.